The supervisor's status server accepts any number of header lines per request, so a single client can keep sending headers and make the supervisor's memory grow without limit. Each request should have a fixed cap on its total size, with keep-alive and time-outs working as before on Linux and Windows.

The HTTP library (cpp-httplib 0.11) limits the length of each header line but not how many lines arrive. The fix is to give each connection a byte budget per request. I do this with our own `httplib::Stream` that counts what it reads, run by a `Server` subclass that overrides `process_and_close_socket`. The library itself uses that override for its TLS server, so I don't patch the library or rely on its internal socket stream. That stream needs raw socket operations: read, write, a bounded wait for input, peer and local address, and close. These differ by platform. Linux needs an EINTR retry and `MSG_NOSIGNAL` on send. Windows needs sizes clamped to `INT_MAX`, `WSAPoll` and `closesocket`. So they belong in this platform header next to `listen_alone`, and it now needs `<cstddef>` for `size_t`.

The contract has to be exact. Reads and writes wait only as long as the time-outs already set on the socket. They return -1 on an error or time-out and 0 at the end of the stream. `socket_wait` returns 1, 0 or -1, and on Linux an EINTR counts as 0. The keep-alive loop waits in 100 ms slices so that a server stop ends the wait. Tests should check four things. A request over the budget closes the connection. Ordinary keep-alive requests still succeed up to the request limit. Remote and local addresses still come through. A stop interrupts an idle keep-alive wait.